When a document that may have run a script of its own reaches a page's bridge, only that one page stops taking calls. Because the engine runs without same-origin checks, such a document can reach other pages of the program, such as opener pages and popups, and make calls through them. Any such event should stop calls on every page. Popups should close. Each other page should take calls again only once it loads anew.

Today each JsBridgeObject keeps its own closed_ flag. close() sets it for that page only, and frameState() clears it when frame 1 reports alive. Any other page stays open even though the offending document can probably name it, for example through window.opener or a popup handle, and call through it as if it were that page. Per-page state can't express "close everything", so I want one shared record per PageshellClient. It will map browser id to a weak browser reference and a closed flag. JsBridgeObject registers in its constructor and unregisters in a new destructor, using a browserId_ captured up front because the browser may already be gone by then. It will ask the record instead of reading a member.

The closing step marks every page closed and force-closes popups. It reports whether any page was still open, so the warning is logged only once per closing, and the log text should say that every page is affected. A new top document reopens a page only if it is not a popup; a popup that is closed stays closed. A page whose client is gone counts as closed. Whatever opens popups probably still needs to check the shared record so a closed page opens none. Tests should cover these cases: a close from one page blocks calls on a second page, closes popups, and is logged once, and a reload reopens only the page that reloaded.